Every invocation of the CLI builds every command and subcommand up front, including ones the run never touches, such as node, job, execution, profile, config and admin. Startup should instead only build the commands on the path the command line names. Listing children for help or completion must still show all of them, with their names and aliases.

Right now NewNodeCommand and the other group builders call newListCommand(env), newDescribeCommand(env) and so on, and hand each result straight to AddCommand. So the whole tree is built before argument parsing even starts. I'll give Command a second AddCommand overload that takes a name, the aliases and a factory. The node group registers each child as a lambda that captures env by value, because the factory may run after NewNodeCommand has returned. Lookup by name or alias can then build just the matching child. Commands() builds whatever is still pending, so help and listing keep working. Because of that, children_ and the registrations become mutable.

The catch is that the aliases I register have to match the ones the built command declares. Otherwise lookup and the help output will disagree. For node I need "ls" on list and "exec"/"execs" on executions, and I still have to confirm those against each subcommand's own Aliases. Definition errors and help flags now only cover children that have been built, so addHelpFlags has to reach children built later too. Tests should check that resolving one path leaves its siblings unbuilt, that an alias resolves the same as the name, and that Commands() returns everything in registration order.